The fx013 effect has its own private check for whether its two smoothers are settled before it picks the fast or slow stage path. Other effects probably need the same check. It should go through a shared, parameterised check so the logic lives in one place and cannot drift between effects.

Right now CFx013Dsp::SmoothersSettled does two things. It scans the queued events from m_nNextEvent to m_nEventCount for any that target fxIncrement at kPositionSmoother or kDrySmoother.slot. It then steps the low pair of fxCurrent once with StepSmoothers, passing the bias in lanes 0 and 1, and counts the smoothers as settled only when both lanes come out unchanged. Run uses the result to choose RunStage<kReplacing, false> or RunStage<kReplacing, true>. I want to replace this with a common EffectSmoothersSettled(count, bias mode) helper that takes the smoother count and whether the bias is subtracted. Here the call is 2 with SmootherBias::kSubtracted, because the stage steps smoothers 0 and 1 with the bias subtracted. I add a comment at the call site so the arguments stay tied to what StepSmoothers really does.

The helper probably checks increments for slots 0 to count-1. I still need to confirm that kPositionSmoother and kDrySmoother.slot really are 0 and 1, or the pending-event check will quietly look at the wrong slots. The shared helper has to keep the exact-equality test, since a tolerance would let the fast path run while a smoother is still moving. Tests should show three things: fx013 takes the settled path only when both lanes are fixed points, a queued increment on either slot forces the smoothing path, and a mid-block event on either slot is still honoured.